The high-score test covers less than it seems to. Its table of finished games always ends with zero lines, so it never checks that the line count is stored with the score. It never checks the most common case, a first game with no high-score file, which should create the file. It also uses an empty "before" value to mean "a folder is in the way", which is hard to read. I want each case covered: a folder in the way, an equal score, no file yet, and a slightly lower saved score, all with a non-zero line count. A fresh game should then load and display the last saved result.

Today the test has three parts. The first half plays a long scripted game: four calls to clearFourRows, then a square pushed left, a blocking cell set with setCell, and a final drop. It ends at 6900 points and 16 lines. The test then checks the file text and builds a restarted game to check the on-screen texts. The second half checks that a set of file contents parse as expected. The third half loops over games that each end with 100 points and 0 lines. In that loop an empty `before` means "create a directory at kHighScoreFile", and in that case the test only checks that the path is still a directory.

The gap is in that third half. With 0 lines the written `highlines` value is always 0, so a bug that drops or mixes up lines would go unnoticed. The "no file at all" case is missing, because the empty string is taken for the folder case. The two outcomes, kept and written, are also only partly covered: "99 then 100" is written and "100 then 100" is kept, but a fresh file is never created.

So I want each game in the loop to score lines. I fill the two bottom rows with fillBottom, leaving a two-wide gap at the left. A square pushed left four times and dropped clears both rows. A second square goes to the bottom, then setCell(4, 1, 1) blocks the next one from appearing. The expected end state is "score 600 lines 2 level 1" with the game waiting on 'game over'. I should check that fillBottom exists in the fixture with that row-string form, or add it. I also need to confirm the gap position lines up with four LEFT presses from the spawn column.

I make "/" the folder marker and let "" mean no file. That gives four rows. A folder reads as {0,0}, keeps {600,2} in memory and is left a folder. A file with 600 and 9 lines is read and kept unchanged, which shows that an equal score does not overwrite even with fewer lines. No file is written as "highscore 600\nhighlines 2\n". A file with 599 is replaced by the same text. One comparison replaces the if/else: if the path is a directory, use "/", otherwise use the file text. Each row also gets a SCOPED_TRACE so a failure names its case.

Order matters. The folder case runs first, and std::filesystem::remove at the top of each pass clears the empty directory before the next case. The last case leaves a real file holding 600 and 2. So I move the restarted-game check after the loop. It then shows that a new game reads what the previous one wrote. The test expects "score 0 lines 0 level 1 hiscr 600 hilns 2 space to start". This drops the long clearFourRows script, and the parse table is renamed `files` so it reads apart from `games`.

After every game the test still presses SPACE and expects PLAYING, even when the file could not be written. The parse table itself stays as it is, including CRLF endings, a missing final newline, an overflowing number and upper-case labels. This is a test-only change, and the game code should not need to change.